Running get today overwrites the list file outright, so the previous GUID list is lost the moment a new one is written. Users want get to be able to keep a bounded number of earlier lists, and to be told when the replaced list was kept.

Right now getName collects the active objects' IDs and hands them to writeGUIDToFile, which commits the output over the path. Nothing of the old file survives. I want get to carry a keep count down this road, and a flag back up saying whether a copy was kept. I'm threading it through the existing signature instead of using a global. That way the tests can pass 0 explicitly, and the pool and volume runners can pass along whatever the command line gives them. The writer's comment already defines the rules: keep is 1 to 99 and 0 means none. A copy is made only when the replaced file is a regular file whose bytes differ from the new list's. The older copies move up to path.keep.

getName must clear *kept up front, because the collect failure path returns before the writer ever sets it. The header declaration changes to match. runCommand now prints a line naming path.1 when a copy was kept. That line has to appear after either success message, including the partial-save one that exits 1. The existing tests only gain the extra arguments with keep 0, and the fixture a kept flag to pass. New tests should check rotation across repeated gets, that no copy is made for identical content, and that *kept stays false on failure.